When a list file is read in order to merge before saving, whether to merge is decided by checking separately whether the file exists, not by what the read actually returned. A file that exists but yielded no array, or that appears or vanishes between the read and the check, leads to a merge against contents never read. Merge only with what was actually read.

Today `readForMerge` calls `read`, which asks `readArray` for the contents. When the file is damaged it keeps the file aside. Otherwise it queries the filesystem again with `QFileInfo::exists(path)` and, if that is true, sets `merge = true` with `theirs` taken from the loaded items. That second query is separate from the read. A path that exists but gave no array without being marked damaged, or one that is created or removed between the two calls, produces `merge = true` with an empty or stale `theirs`. I would rather make the decision from the read's own result. So `Loaded` gets a `found` flag that `read` sets once `readArray` returns an array, whole or partly decodable, and `readForMerge` tests that flag. `QFileInfo` is then no longer used here, so its include can go.

The damaged branch still comes first, so a damaged file keeps its keep-aside handling. A test should pin down three cases. A missing file does not merge. A valid empty array merges with no items. An array with some undecodable entries still merges with the items that did decode.